The gzip member writer repeats the same "write every remaining byte" loop in two places: once when writing the member header, and once when writing the eight-byte trailer in `finish_member`. Each copy retries short writes, returns the file's error, and turns a zero-byte write into a `WriteZero` error. Keeping two copies in step invites drift. I want one shared routine for this, with no change in behaviour. In particular, a header write that failed partway must still resume from where it stopped instead of writing the earlier bytes again.

Today `write_header` loops over `header_` starting at `header_written_`. It writes a subspan, returns the error if the write fails, reports `WriteZero` if the write took zero bytes, and otherwise advances `header_written_`. Because that counter is a member, a later call after a failure picks up where the last one stopped. `finish_member` repeats the same loop over a local `trailer` array, with a local `written` counter that starts at zero on each call.

I'll move the loop into a free helper in the anonymous namespace. It takes the file, a span of const bytes and a reference to a progress counter. The reference is what keeps the header's resume behaviour: `write_header` passes `header_written_`, and `finish_member` passes its local `written`. The trailer therefore behaves as it does now and restarts from zero each call. I won't change that here. I'll make it a free function rather than a member, since it needs nothing from the writer beyond `file_`. It should sit near `corrupt_deflate` with a comment saying the counter records progress. `drain_staging` has its own local counter too. It probably does more than write bytes, so it needs a separate look before it could use the helper.

Error handling must stay exact: the file error passes through unchanged, and a zero-length write becomes `ErrorKind::WriteZero`. A test should use a file that accepts a few header bytes and then fails. A second `write_header` call should then emit only the remaining bytes, and a file that reports zero bytes written should produce `WriteZero`.